When goods are imported from the opening spreadsheet, a row with no member price still gets a 会员价 of 0 saved in t_goods_price. An empty or zero member price should mean the goods has no member price at all, and re-importing must not add one.

Today the import writes both a 零售价 and a 会员价 row for every goods. The empty row in the fixture, goods 8, gets two price rows, and the test only checks that count. The likely cause is that a blank member price cell is read as 0 and then inserted like any other price. A 0 member price is meaningless here and probably misleads later price lookups. So the import itself should skip a 会员价 of 0. I won't add a cleanup afterwards. The retail price still gets stored even when it is 0, because goods 8 must keep 零售价|0.

Other paths that write 会员价 during import, such as updating an existing goods when updatePrices is set, probably need the same skip. I still need to check them. In the test, a bare count is too loose for goods 8, so I'll compare its exact price rows. The second import still matches 4 and creates none, and the total price count drops from 6 to 5. That shows the re-import adds no zero 会员价 either.